Printing a local file ignores a printer that gives up partway. When the spooler fails and refuses to open a new page, the job keeps laying out text into a dead printer, and the user gets no abort and no report. Printing a file is also tied to the Qt printer inside the print-job code, so it cannot go through the app's ordinary print-job path with its abort handling and pumping. A failed printer should stop the job like a user abort does.

Right now CPrintJob::startPage calls printer_.newPage() for every page after the first and throws away its result, so a spooler failure goes unnoticed. PrintLocalFile sits in this file too. It builds a CPrintJob on a QPrinter it is handed, reads the file in blocks, pumps QCoreApplication::processEvents between blocks, and returns codes from -3 to 0. That mixes file reading with the Qt printer and skips the app's abort state entirely. I want startPage to record a failed newPage in a printerFailed_ flag, cleared in start(), with a printerFailed() accessor in the header. The caller's pump can then turn that into an abort. I won't have CPrintJob abort the layout itself, because the abort decision belongs with the code that owns the app's abort flag, and that code already sets layout().abortRequested in its pump.

PrintLocalFile comes out of this file and its header, along with the QCoreApplication and QFile includes. File reading moves to a version that works on a plain layout, and a Qt print-jobs owner opens the printer, or a PDF through an output-file hook, and wires up the pump. The existing PDF test switches to that path and still checks the result with pdfinfo. The first page never calls newPage, so it can't fail this way. A test should pin down that a refused newPage sets printerFailed and that the flag resets on the next start.